A conversion run writes MP4s and updates SHA256SUMS, but it leaves no forensic provenance record. Nothing ties each MP4 to the recording it was made from, or to where that recording's bytes lie on the source. Conversion should write report.dfxml into the output folder, as export is meant to. That way, derived files can be traced back to their evidence.

Today convertFiles begins the file run and converts each chosen entry. It then collects manifest lines for files that were written or skipped, and rewrites SHA256SUMS through updateManifest, returning the results. It records no start time and writes no report. A DFXML report needs the run's start time, so I take a system_clock timestamp as the function's first step, before beginFileRun. The header declares writeConvertDfxml with options, the start time and the results. It emits one fileobject per written or kept MP4, and each names its source recording's fileobject via derived_from. That recording's byte runs are read from the source again.

I call it only after updateManifest succeeds. A report error is returned as a failure in the same way a manifest error is, so a caller never gets results for a run whose report is missing. ConvertOptions now carries commandLine, and the CLI probably has to fill it in. A test should check that report.dfxml exists after a run and that its derived_from links are right. It should also cover skipped files and what happens when the report write fails.